Every report title now has its routine, but the main-window menu test still ties each visible entry's enabled state to whether that title is registered. It should assert the real goal: no visible report menu entry is left disabled. On failure it should name every offending entry, not only the first.

Today menuEntries walks reportTitles() and, for each visible action, checks that isEnabled() equals RoutineRegistry::instance().has(t.title). That condition fits a stage where some routines are still missing. Now that all titles are built, the test should state the stronger property, that every visible entry is enabled. Keeping the registry comparison would still pass if a title dropped out of the registry and its entry went quietly disabled, and that is exactly the regression I want caught.

I still use QVERIFY2 to check that each action exists. For visible actions I collect the names of the disabled ones into a list and QCOMPARE that list to an empty QStringList once the loop ends. That way a single run reports every disabled entry by name, instead of stopping at the first QVERIFY2. Hidden actions stay out of the check, as before. The rest of the test, triggering mnuGirisCikisRaporu and opening frmRaporKriter, stays unchanged.